Reading the version resource of a PE file currently maps the whole file into memory, and on file systems that cannot map it reads the entire file. For PE files from other sources, which can be very large, that is wasteful: only the resource directory and the version block are needed. Only the pages the lookup touches should be read. Our own ELF programs should still be read as they are now. Callers that already hold a whole file's bytes in memory also need a way to get the same result without going through a path.

Today `readVersionResource` checks the path, opens a `QFile`, maps the whole file and passes the view to `fromImage`. If mapping fails, it calls `readAll` instead. `fromImage` chooses the format by `isElfImage`. For ELF it takes the version section and truncates it to the little-endian length in its first two bytes when that length is positive and smaller than the section, because sanitizers pad the section. Otherwise it wraps the bytes with `QByteArray::fromRawData` and hands them to `PeResources::fromBytes`. An empty file skips the map and goes straight to `fromImage` with an empty view. So every PE file is mapped or read in full, even though only a small part is used.

The fix is to decide the format before touching the bulk of the file. I open the file unbuffered and read four bytes of magic. If `read` returns a negative count, the result is Unreadable with the file's error string. If the magic is not ELF, I move the open file, held in a `unique_ptr`, into `PeResources::fromFileOnDemand` along with `RT_VERSION_TYPE`, so the reader owns the device and fetches only the pages it needs. I still need to check that this entry point exists with that signature, or add it. For ELF, our own programs, the section table sits at the end of the file, so mapping stays the right choice. When mapping fails, I seek back to 0 before `readAll`, because the magic read moved the position. `map` itself takes an explicit offset and is unaffected.

To avoid checking the magic twice, I split `fromImage` into `fromElf`, which handles the view and the padding truncation, and `fromPe`, which takes an optional `PeResources` and keeps the NotAProgram message "not a PE or ELF program file". The bytes-based path stays available as a public `readVersionResourceFromImage`. It checks `isElfImage` and otherwise calls `fromPe` on a `fromRawData` wrapper, so callers holding a whole image get the same behaviour as before. I also considered keeping the map for PE and reading only its prefix, but the resource section can lie anywhere in the file, so a reader that seeks on demand is the only general answer.

For edge cases: an empty or very short file reads fewer than four bytes. The ELF check on that short view should be false, so the file goes down the PE path, where the on-demand reader should report NotAProgram. That replaces the explicit zero-size shortcut. The directory and non-regular-file checks stay before the open.

Elsewhere, the header comment saying the file "is mapped, not read whole" now only holds for ELF and probably needs rewording. The report code gains `versionBlockReport` so a block that was already read, for example one from the in-memory entry point, can be turned into a report without a path lookup. `readFileVersionReport` then delegates to it.

Tests should pin down four things. A PE file read from disk must give the same block as `readVersionResourceFromImage` over its bytes. A padded ELF section must still be truncated to its stated length. An empty file and a file of two or three bytes must both yield NotAProgram. A directory must still yield Unreadable.